When a spectator feed names many seats (up to 255), the betting overlay's box grows far above the top of the window, yet every seat row is still laid out and drawn. Only the rows that actually appear in the window should be drawn, so a large seat count doesn't cost work every frame.

The overlay stacks one 22 px row per seat in a box of height seats × 22 + 80 that sits 90 px above the window's bottom. For 255 seats in an 800 px window, that puts the box top at −4980 and row i at −4906 + 22 i. `draw_betting_overlay` probably lays out each seat's row whether or not it is visible, so most of those text runs land off-screen. I want to compute the first row whose top is at or below the window's top edge and start there. I don't want to clamp or shrink the box, because that would change the layout for normal seat counts. Skipping off-screen rows also matches how the bet panel and result panel treat rows outside the window.

The boundary is exact. Row 223 starts at y = 0 and must be drawn. Row 222 starts at −22 and must not be. The test should use `round_of({}, 0)` with 255 seats and count the "chips:" texts, expecting 32. It should also check that the label P224 is present and P223 is absent. Per-seat colours must still follow the real seat index, not the position among the drawn rows.